The secrets round-trip test reads the "empty" profile twice: once right after unlocking it, and again after the clock moves 60 seconds. The first read adds nothing the second does not already cover, and the intent of the second read, that the secret is still live at exactly its ttl, is not spelled out. The test should check this once and state what the boundary read proves.

In CacheCommandsTest.SecretsRoundTripExactlyAndExpireByTheirTtl, the "empty" profile is unlocked with a ttl_seconds of 60. It is then asked for with get_secret and must return an empty secret. After the "max" unlock and the backend_.reasons() check, clock_ advances by 60 seconds and the same get_secret must return the empty secret again. One more nanosecond must then give NOT_CACHED. The read at time zero is redundant: if the empty value survives at the ttl boundary, it also round-trips. As it stands, a reader can take the later read as a second round-trip check rather than the inclusive-boundary check it really is.

I will drop the early read and put a short comment on the advance call saying the empty secret is still live at exactly its ttl. The backend reasons stay as they are, and so do the boundary pair: a read at 60 seconds that hits, and one a nanosecond later that misses. Those two reads still pin the rule that expiry is inclusive at the ttl and strict just past it. I am probably leaving the "max" ttl checks that follow as they are.